Saving and reading settings files has several gaps. Every key lookup rescans the whole file, so large files get slow as keys pile up. A file that starts with a UTF-8 byte-order mark loses its first section. A file that ends its lines with CR alone reads as one line. Saving replaces a symbolic link with a plain file, resets permissions to 0644, and gives no reason when it fails. I want lookups that scale with file size and files that round-trip intact. A failed save should leave no stray temporary file and should say why.

Today the profile keeps a flat `lines_` vector. `FindSection` walks it from the top comparing headers with `strcasecmp`. `FindKey` walks from that header to the next one, and `SectionEnd` walks again to find where a new key goes. Each `GetString`, `GetInt`, `HasKey` or `WriteString` therefore costs time linear in the file, and a settings load that reads every key is quadratic. Line ends are detected only as "contains CR LF or not" and split on LF. A CR-only file becomes one giant line. A BOM sticks to the first line, so `SectionName` sees bytes before the `[` and misses the header. `Commit` does its own `mkstemp`, hard-codes `fchmod(fd, 0644)`, and renames over `path_`. That loses the file's mode and swaps a symlink for a regular file, and the bool it returns carries no reason.

I'll split the file into sections: a header plus the lines up to the next header, with slot 0 holding whatever precedes the first header. A map from the case-folded name gives the section in constant time, and only the first section of a name is registered. That matches what the linear scan did, since it stopped at the first matching header and only searched inside that one. Within a section, a small open-addressing table maps the folded key to its line number. Here too the first line of a key wins, again matching the old forward scan. The table is built lazily on first use, so sections the program never asks about cost only the parse. I'll keep line text as plain strings and parse through `std::string_view`. `ProfileKeyValue` moves next to the index so both share one definition of a key.

Writes need care because the index stores line numbers. Updating a key in place keeps its position. A new key goes after the last non-blank line, so the only lines that shift are trailing blanks, which hold no key. That is why a single `Add` at the insertion point keeps the table correct without a rebuild. A new section is appended through `AddLine`. The separating blank line is pushed onto the previous section's lines directly; that is harmless because a blank line is never a key. In an empty file there is no last line, so no blank is added, as before.

For parsing, I'll strip a leading `\xEF\xBB\xBF` and remember it so `Text()` writes it back. I'll split on CR LF, lone CR or LF. For output I'll pick CR LF if any appears, CR if only CRs appear, and LF otherwise. Mixed files come out normalised to one ending. That seems acceptable, but it is a behaviour change worth noting.

Saving moves to a shared atomic-write helper. It follows symlinks, keeps permissions, cleans up leftovers and fills an error string. `Commit` gains an optional `std::string*` defaulting to null so existing callers keep compiling. The app's save-on-exit path should probably show that message and turn the failure into a non-zero exit status. I still need to check where `Commit` is called.

Tests should pin down several things. A BOM file's first section must read correctly and the BOM must survive a save. CR-only and CR LF files must read and round-trip. Duplicate sections and duplicate keys must resolve to the first. A key added before trailing blank lines must still be found, along with keys after it. A file with many thousands of keys should stay fast. Committing through a symlink must keep the link and the mode. At the app level, running as an unprivileged user in an unwritable folder, or under a tiny file-size limit, should produce an explanatory box and a failing exit status. Those tests belong in a forked child so the limits don't leak into other tests.